On Windows the result log is much weaker than on Unix. Records can come out empty when the GB18030 codec is not available. Two copies of the program can write at the same moment. A record can be glued onto a last line that has no line ending. A cut-short write leaves half a record in the file. Every failure shows only the generic "无法写入结果文件", and the pre-flight check ignores a nearly full disk. Windows users need the same guarantees and the same Chinese error sentences as on Unix, because the log is the record of who won.

Today encodeRecord builds a QStringEncoder for "GB18030" and returns an empty array if the encoder is invalid or reports an error. A Qt build without that codec, probably a Windows build without ICU, therefore writes nothing useful. The same dependence on the codec runs through the list-file decoder, the GB2312 level table in the encoding guesser and the list-file test helper. The decoder falls back to UTF-8 and the level table is left empty when the codec is missing. So I want one GB18030 encoder and decoder of our own, Gb18030::encode and Gb18030::decode, that does not depend on how Qt was built. encodeRecord then becomes replacing lone surrogates, calling Gb18030::encode with an ok flag, and returning empty only on a real failure.

The Windows branch of AppendResultRecord is a plain QFile open in Append mode followed by write, flush and close. It takes no lock, so two running copies can interleave records. It does not check whether the file ends in a line feed, and it has no way to undo a partial write. Every failure becomes the fixed text "无法写入结果文件". The comment says the Unix branch performs these steps under a lock, and I want Windows to do the same steps with Win32 calls. Reimplementing them on top of QFile does not work, because QFile has no byte-range lock and no way to learn whether it created the file.

openLocked does several things. It refuses a folder up front through GetFileAttributesW, since CreateFileW on a directory would only produce a misleading access-denied error. It opens with OPEN_ALWAYS, GENERIC_READ | GENERIC_WRITE | DELETE and full sharing. It records creation as GetLastError() != ERROR_ALREADY_EXISTS. It refuses anything that GetFileType does not report as FILE_TYPE_DISK. It then polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every 5 ms for up to LockWaitMs, which is 3000. A lock violation or pending result means keep waiting, and any other code is a real error. The messages for a folder and for a pipe or device reuse describeFileKind with the matching mode bits, so the wording matches Unix. A small Log holder closes the handle on every exit path. Its removeIfCreatedEmpty marks the file delete-on-close through FileDispositionInfo, which is why the handle needs DELETE access.

With the lock held, I read the size and check the last byte through an offset read. If that byte is not '\n', I put "\r\n" in front of the record. Writes go to explicit offsets and loop until everything is written. A zero-byte write counts as ERROR_DISK_FULL so the loop cannot spin forever. On a short write I set the end of file back to the old size, and I add a note if that also fails. Then I drop a file this call created if it is still empty, and report the Windows code. After that come FlushFileBuffers and a checked CloseHandle, with the handle released from the holder first so it is not closed twice.

checkAppendable changes in the same way. It opens under the lock and asks GetDiskFreeSpaceExW about the folder. If fewer than 64 KiB remain, it reports disk full, mirroring the ENOSPC check on Unix. A file the check created is removed, so the check leaves nothing behind.

All of this relies on SystemError::describeWindows mapping GetLastError codes onto the existing errno sentences. The test must pin pairs such as 5 with EACCES, 32 and 33 with EBUSY, and 39 and 112 with ENOSPC, and confirm that every code below 2000 produces Chinese text only. The encoder itself needs round-trip tests for characters from the two-byte and four-byte ranges. On a Windows run, the log tests should cover a missing trailing newline, a folder path, and a check that must leave no file behind.